Parts of the codebase don't follow the project's formatting style. Some places put a short `if` body on its own line, `case` labels share a line with their `return`, and lines overrun the column limit. Reformat them so the code matches the configured formatter and a format check passes with no diff. Behaviour must stay exactly the same.

In connectionStateText the loop over kRows skips non-matching rows with an `if` whose `continue` sits on the next line. The switch on TLanguage puts each `return QString::fromUtf8(...)` on the same line as its case label. The other files have the same kind of drift: short single-statement ifs wrapped onto a second line, and one-line function bodies. Over-long argument lists, the new-row expressions in the tests and the OnActiveConnection signal declaration run past the limit. The cause is probably code written before the current formatter settings were applied, not a logic fault.

I only move whitespace and line breaks. The compared values, the three languages and the empty-string fallback stay as they are. So nothing in behaviour needs a new test. The existing data-driven cases for English, Czech and Portuguese state texts should still pass unchanged. The check that matters is a clean format run across the tree.